Today the terminal echoes typed lines itself, so the renderer has to guess what the screen shows afterwards, and the guess can be wrong (tabs, line editing, wrapping). A terminal smaller than the 80×25 the screens need also gets a garbled picture. Typed input should appear exactly as the program reads it, and an undersized terminal should see a clear message with the size it needs and the size it has.

Right now ScreenRenderer::NoteLineEcho covers the terminal's own echo of a typed line. It marks every shown cell from (x, y) onward as UnknownAttribute, shifts the shown rows when the echo scrolled, and forgets the cursor, so that the next frame sends all of that again. That is a patch over a guess. The real cause is that the terminal, not the program, draws the line. Since input will now be read raw, key by key, and a line editor will draw the line in the grid, the echo no longer happens. So I am removing NoteLineEcho and its two tests. The comment in Frame that gives the echo as the reason for resetting to the default colours needs rewording. The reset itself stays, because the default colours remain the console's standing attribute.

The grid never gets smaller than 80×25. When the terminal is smaller, I want a free SizeNotice(codec, width, height, neededWidth, neededHeight) that sends a whole string outside the frames. It resets SGR, clears, writes the needed size on row 1 and the current size on row 2, both through the codec so the Chinese text is encoded for the terminal, and then homes the cursor. A test should check that both sizes appear and that the string starts with an SGR reset, a home and a clear.